The forwarder's main loop reads the relay's socket on every pass, even when the wake-up came only from application traffic and the relay has nothing waiting and no host timer is due. Each such empty read is a wasted system call on the hot path. The relay should be serviced only when it actually has input or when a host timer needs attention.

Right now `forward` calls `relay_events` at the top of every loop pass. Then it flushes events, computes a timeout through `expire_quiet`, and waits on epoll. When `RELAY_EVENT` shows up among the ready entries it is skipped, because the next pass reads the relay anyway. The result is that a wake-up caused only by an application socket still pays for a relay read that finds nothing. I want a flag that records whether the relay is due. It starts true so the first pass reads. After the wait it is set when the count is zero, meaning the wait ended on a timeout, or when `RELAY_EVENT` is among the ready entries.

There is one edge case. The host may have its own timers that `relay_events` drives, and an application-only wake-up could land just as one of them expires. So when the flag is still false after dispatching, I ask `forwarder.host.wait_ms` with the current time and treat a result of zero as due. That call probably costs no system call, so it is cheaper than the read it replaces.

A test should cover three things. Application traffic alone does not trigger a relay read. Relay readiness and expired host timers still get serviced on the next pass. The initial pass always reads the relay.